The command-table tests are not laid out the way the project's formatter wants. There is a stray blank line before the closing brace of the usage test, and the typo cases table is wrapped inconsistently. The file should pass a format check without any change in behaviour.

The test that checks the usage text ends with an empty line just before its closing brace. In the mistyped-command test, the `cases` array of typed/meant pairs is split across three rows of uneven length. Both look like hand edits the formatter would not produce, so a format check on this file probably flags them. Nothing here changes what the tests assert. The pairs stay the same: "stauts"→"status", "bogus" and "s" with no suggestion, "exporterr"→"exporter", and the rest.

The fix is to drop the blank line and lay the initializer out as two rows of five pairs, aligned the way the formatter's column packing arranges them. I won't reorder, add or remove cases, because the point is a pure layout cleanup. No new test is needed. Running the existing suite and the format check should show the same results as before, with the formatter reporting no differences for this file.